Stretching and squeezing lines in the transform is slower than it should be. Both work one or two output pixels at a time and convert source taps again for every sample, even though most of a line is a long contiguous run. The row and column passes are to compute those long runs with the CPU's wide instructions instead. This code writes the same lines for a view, sometimes masked and sometimes over scattered positions, and it has to keep giving the same pixel values as the pass, bit for bit. Otherwise the preview and the final result could drift apart.

EnlargeRun handles a contiguous run by calling SampleStretched. For isolated positions it walks them in pairs, builds a packed position vector, divides (p + shift) by scale in both lanes and calls sampler.SampleTwo. An odd last position falls back to a one-element SampleStretched. ReduceRun walks its positions in three bands: edge pixels, then the fully covered middle where each position calls BoxLineAverage through PutUnlessMasked, then the far edge. Both run-level functions exist so that this path matches what the pass writes.

The sampler is becoming the single-position reference that the new span kernels must equal. SampleTwo is going away, and SampleStretched will hand contiguous work to those kernels a chunk at a time. EnlargeRun's contiguous branch therefore keeps calling SampleStretched and picks up the faster path with no further edit. The isolated branch can no longer use SampleTwo. Rather than keep a pairing scheme alive for scattered points, I sample each one with sampler.Sample((p + shift) / scale). The sampler's lanes do the same double operations as a scalar sample, so the values should not change, and the awkward odd-count tail disappears. For ReduceRun's middle band, when Positions::kContiguous holds, I find the end of the box region by advancing from at.p while the position is below at.to and not past (hi - t) - 1. That is the same bound the old loop used. I give the range to AverageSqueezed with lo, t and len, and put each result back through PutUnlessMasked, then move at.p forward. Non-contiguous positions stay on BoxLineAverage, since a span kernel gains nothing on scattered points.

Edge cases: the box region may be empty, and then at.p must not move, which the max handles. Masked positions in a contiguous run now have their average computed and then discarded. That wastes some work but writes nothing new. The far-edge loop still starts from wherever at.p ends up. The pass itself (RowPass, ColumnPass, EnlargeLine) changes in the same effort, and AverageSqueezed has to exist with a put-callback signature.

Tests should check, for several scales, that this path and the full pass give the same pixel values bit for bit. That should hold for contiguous runs, for scattered positions including an odd count, for masked pixels (which must stay untouched), and for a fractional t where the box region meets the edge bands.